Lists of objects that are kept sorted by object identity come out in an order that depends on where the allocator placed each object. That order can vary from run to run. The order should be deterministic: the same in every run that creates the same objects in the same order. Reading a file should give file order, so that output and behaviour are reproducible.

Objects currently carry only a refcount and a memory pool pointer. The only identity they have is their address. So anything that sorts by identity probably ends up comparing pointers, and the order then follows allocator placement, which differs between runs and between pools. I want a stable key instead. I'm adding a per-object creation number, assigned in the kaObject constructor from a process-wide counter. The counter is a std::atomic and fetch_add uses relaxed ordering, because only uniqueness matters here, not ordering against other memory. I'm also adding a three-way comparator, kaCompareIdentity, for the sorted list operations. Null entries sort before every object.

Callers that sort by identity probably still compare pointers, so each of them needs a look and a switch to the new comparator. A test should pin down three things: creation numbers increase in construction order, comparing an object with itself gives 0, and null sorts first.